The sale-order and purchase-order windows each carry their own copy of the code that fills the grid with stored bill lines. The wanted outcome is one shared way for every bill window to load its lines, so the copies stop drifting apart and each window keeps only what is particular to its own lines.

Today FrmSaleOrder declares FillGridRows and WriteDetailRow, and forward-declares billload::LineFormats only for WriteDetailRow's signature. FillGridRows sizes GrdCol to RowCount() + 1, takes the formats from FormatsOfAccount, and walks the resultset. WriteDetailRow writes each kPlacements entry, using TextOrZero or TextOf, and then calls WriteCommonLineCells. FrmPurchaseOrder repeats FillGridRows word for word and WriteDetailRow with more after it, with its own local Placement struct. The only real difference is the purchase window's extra step for the source sale-order mark and the numbers of the documents a line came from.

I'm moving the loop into the BillWindow base as FillLoadedLines, which takes a table of billload::LinePlacement. Windows that need more per line override WriteLoadedLineKind, which the purchase window does. The sale window needs nothing extra, so its header drops both helpers and the LineFormats forward declaration, and LoadDetailRows passes kPlacements to the base. A test should load a stored sale order and check that every placement column and the common cells fill as before, including the nullAsZero columns.